Truncated or damaged pictures are not reported consistently. A TGA or BMP whose file ends before its pixel data does, or a PNG whose chunks before the image data run past the end of the file, should be rejected up front as damaged, with a message saying what is wrong, instead of being handed to the decoders. Separately, a picture whose colour-profile conversion fails and falls back to unmanaged colour should not later be failed because of the error that fallback overcame.

Right now loadTga and loadBmp check only that the header parses and that the dimensions are not too large, and then go straight to decodedImage with decodeTga or decodeBmp. Nothing confirms that the byte view actually holds as many pixel bytes as the header promises. A short file therefore reaches the decoder, and the decoder has to cope with it on its own. I want both loaders to refuse such a file first, as Damaged with "the file ends before its pixels do". The check belongs after the tooManyPixels test, so that an oversized header still reports TooLarge. I'll put tgaHoldsPixels and bmpHoldsPixels next to the header parsers, which probably live in the tga and bmp headers already included. The BMP check applies only on the path where we decode ourselves. The ImageMagick fallback keeps its own behaviour.

PNG goes through the generic new_from_source branch in loadForScaling. A chunk ahead of IDAT whose length points past the end of the file is handed to libvips as is. I'll add a pngChunksAheadOfPixelsFit walker in a new png_chunks header. It is called only when the format is Png, before anything is built from memory, and a failure returns Damaged with "a chunk ahead of the pixels runs past the end". The walker has to cope with a file that ends in the middle of a chunk header, and with IDAT coming as the very first chunk.

managedToSrgb catches VError and falls back to the unmanaged copy, but the libvips error buffer keeps the message. The comment I'm adding says scaleAndEncode fails a picture whose conversion left one, so I clear it with vips_error_clear in the catch. Tests should cover these cases: a TGA and a BMP truncated by one byte, which must be Damaged; an exactly sized file, which must still decode; a PNG with an oversized ancillary chunk length; and a bad ICC profile that still converts.